Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some if/else chains keep their bodies on the same line as the condition, and a few include blocks are out of alphabetical order. That makes the formatter check fail and turns later reviews noisy, because any touched file picks up unrelated reflow. The damaged-file, saving and named-destination tests should be brought into line with the formatter like the rest of the code, with no change to what any test checks or how it behaves.

The test file builds a rich PDF layout in `Rich()` and runs it through damaged-file, saving, encryption and named-destination tests. Its logic is fine, but its layout is not what the formatter produces. The action list in `Rich()` puts several `ActionSpec` initializers on each line. `TruncatedAndGarbageFailCleanlyOrOpen` has an `if (Failed(hr)) ... else ...` with both bodies on the condition lines. A number of `EXPECT_EQ`, `EXPECT_NE`, `ASSERT_EQ` and `EXPECT_TRUE` calls, along with the range-for over the two documents and the `std::filesystem::permissions` call, run past the column limit. The neighbouring sources have the same problems: long conditions and initializers, a one-line if/else chain in `HostAction::IsValid`, and include blocks where an `atom_table.h` header is out of alphabetical order.

I want the whole set to match what the formatter emits, so the check passes and later edits show only real changes. Reflowing the code by hand in my own style would just move the drift somewhere else. So I take the formatter's output as it stands: argument lists broken after an opening parenthesis with a four-space continuation indent, bitwise-or chains aligned under their first operand, and single-statement if/else bodies moved to their own indented lines.

I keep the edit purely mechanical. I don't add braces to the if/else chains, merge any assertions, or rename anything, even where the code might invite it. Each of those would be a real change mixed into a formatting-only one, and it would be harder to confirm that nothing moved. The action list gets one `ActionSpec` per line, which keeps the same six entries in the same order. The `std::vector<std::u16string>` literal in the named-destination test is wrapped without changing its elements.

Several points need care. The unbraced if/else around `EXPECT_NE` in the truncated-file loop keeps exactly the same structure: only the line breaks move, so the dangling-else pairing is unchanged. gtest probably already guards its macros for use in that position, and nothing new is introduced there. String literals must not be split or altered. That matters for the expected outline text `"Named  [p. 4]\n  Child  [p. 1]\n..."` with its double spaces, the JSON fragment for the JavaScript action, and the `qpdf --encrypt` command string. For those, only the surrounding call is broken across lines. Reordering includes is harmless only if no header depends on another being included first, and that still needs a look for the `atom_table.h` moves in the other files.

Beyond this test file, the same pass covers the host action code, the sort-bookmarks operation and the host operation tests. Any other files the formatter flags probably need the same treatment. Otherwise the check keeps failing on them and this effort only does part of the job.

No new test is needed, because nothing should behave differently. The existing suite is the guard: every test in this file, including the loop-cutting warning count of `2u`, the `E_ACCESS_DENIED` result for the locked file, and the resolved page `4` for the non-ASCII name, should pass unchanged. Running the formatter over the touched files afterwards should report no differences. That confirms the layout is exactly what the tool produces, and that it will not be reflowed again on the next edit.